When an RLA/RPF file is loaded, callers should be able to read its fixed header fields from the loaded object as ordinary numbers. They need values such as frame number, active window, channel and matte counts, job number, field flag and channel bit depth. Those values must be in host byte order and exactly as stored, including fields the loader itself does not interpret. Otherwise every caller has to byte-swap multi-byte fields and may misread them. The parsed gamma, aspect ratio and producer texts must keep working as before.

The existing header test only checks the texts the loader interprets: gamma becomes 2.2, aspect becomes 0.75, and the producer string is extracted. It never looks at `parsed.header`. That member probably holds the raw on-disk big-endian bytes, or is only partly filled. I want the loaded `RLA` to carry a full copy of the header with each numeric field converted to host order. Caller code on a little-endian machine should then read frame, active_left, job_num and the rest directly.

To pin this down I extend the test and rename it to describe the wider contract. I pick values that expose a missing or wrong swap. Frame is 0x1234 and active_left is -300, so a sign error or 16-bit swap shows up. The job number at offset 140 is 0x01020304, which tests a full 32-bit swap. The field flag at offset 612 is 0x0201, so its two bytes differ. I also set the matte count to 0x0080. The loader treats any count above zero as one alpha channel, but the header copy must keep the stored 0x0080 and not a normalized 1. The test also checks `ImageMatches`, so that odd count must not break pixel decoding. The remaining expectations cover num_chan 3, chan_bits 8 and active_top 3. The active_top of 3 with activeBottom 2 presumably comes from how the generator lays out the window, so I take that value as the file stores it.

Because the raw bytes must be patched before writing, `bytes` is declared early in the test. The later full-producer case then reassigns it rather than redeclaring it. The loader side needs the conversion into `header` for every field, not only the ones it uses internally.